Alerts currently only show up as Qt message boxes. When no one sees the box, for example when the program runs unattended or the window is hidden, the message is lost. Every alert should also be written to standard error, so it is still recorded and can be diagnosed.

Right now Program::Parts holds a QtAlerts member named alerts. It passes that straight into Face as the alerts interface and sets its parent to the main window. A StderrNotifier, standard_error, already sits next to it, but only TrayNotifier uses it. So alert text goes to the dialog alone. Rather than teach QtAlerts about stderr, I want a small composing type, BoxesOnStandardError, that takes the dialog implementation and the StderrNotifier and forwards each alert to both. That keeps QtAlerts a pure Qt wrapper, and the combiner probably belongs with the other interface adapters in a separate file.

I rename the Qt member to boxes and name the composite alerts, so the Face constructor call stays unchanged. Member order matters. Parts' constructor builds common from alerts, notifier, tray and window_handle, and members are constructed in declaration order, so each of them is constructed before common. Since alerts now refers to boxes and standard_error, I declare it after both. set_parent still has to target the Qt object, so that call moves to boxes. A test should check that one alert reaches both the dialog sink and stderr with the same text.